The music options test file does not follow the project's formatting style, and the same holds for the other test sources. Function bodies open their brace on the same line as the signature, while the style wants it on a line of its own. The multi-line MIDI byte literal at the top is wrapped in a way the formatter would not produce. Please reformat this test so that running the project's formatter leaves it untouched. No behaviour may change: every byte, every test name and every assertion stays as it is. Consistent style keeps later diffs readable.

This test file defines the kTinyMidi byte array, a silentOutput helper, and the MusicOptionsTest slots. Those slots are initTestCase, sixPressesWalkThroughTheFiles, musicOffInTheSettingsStartsWithTheSecondFile, noMusicFileDisablesTheButton and theShippedPiecesAreNamedInFullAndFit. Every one of those function definitions puts its opening brace on the signature line. The project's formatter wants the brace on the next line for function definitions. The neighbouring test sources are being brought into line the same way. The kTinyMidi initialiser is also wrapped differently from how the formatter lays it out: it starts on a new line after the open parenthesis, with a fixed indent. The formatter instead aligns continuation arguments after the parenthesis.

The cause is only that these sources were written before, or without, the formatter being applied. The fix is to run the formatter over the file, or to edit it to match, rather than to adjust the formatter's configuration to accept the current layout. The other test sources are moving toward brace-on-own-line and aligned continuations, so this file should match them. I also expect other rules from the same configuration to apply elsewhere, probably two spaces before a trailing namespace comment and short bodies collapsed onto one line. I will check this file for any such spots beyond the ones I know about.

I have to be careful with the MIDI literal. It is a sequence of adjacent string literals with embedded zero bytes, and an explicit length of 14 + 8 + 3 + 18 + 4 is passed. Reflowing it must keep every fragment and its order exactly. It must also keep the explicit length argument, or the embedded NULs would truncate the data. Only the whitespace between the fragments may change. I must not merge fragments, because a hex escape followed by a character that looks like a hex digit would change meaning.

Nothing else has to change in this file. Comments, test names and the order of the slots stay as they are. The other test files get the same treatment: music player, help viewer, and save/load. In those, one-line ifs and for loops also split their bodies onto their own lines. The formatter's configuration is probably already in place, but that still needs a look before I rely on it.

No new test is needed, since behaviour must be identical. The existing suite passing unchanged is the check. sixPressesWalkThroughTheFiles and its neighbours still read the same fixture bytes. Running the formatter over the file afterwards should produce no further edits, which confirms the file is now stable under the project's style.